The host data-type codes, their bytes-per-pixel sizes and the colour test are each written out separately in several places: this header's constants, a legacy bytes-per-pixel helper, a switch in the legacy frame-size query, and the host-width calculation. These copies could drift apart. I want one shared definition of the codes and their properties that every place uses, while the reported values stay as they are.

Right now this header defines kHostMono8, kHostMono16, kHostColour24 and kHostColour48 (0, 7, 4, 6). LegacyBytesPerPixel repeats the same mapping with bare numbers and also gives code 1 two bytes. ReadLegacyFrameSize has its own switch that covers only 0, 4, 6 and 7. HostWidth checks by hand whether a code is colour. I will move the codes into common/host_data_types.h, together with HostBytesPerPixel and HostIsColour, and include that header in each file that needs them. This is better than keeping the constants here and pointing the other files at this header, because the other files do not need anything else from it.

One quirk needs care. The frame-size switch never sets a size for code 1, so the shared lookup must skip the legacy 16-bit code there. I will do that with a named constant and leave a comment explaining why. For codes the old switch did not cover, the old code left *bytesPerPixel untouched, while the shared lookup probably returns 0 for them. That change needs a check. Callers of LegacyBytesPerPixel also need a look, since that helper is going away. A test should pin down bytes-per-pixel for every code, code 1 in the size query, and HostWidth tripling only for the colour codes.